The DataSet tests repeat the same setup again and again. Nearly every test attaches a DataSet to the test database, sets a table name, sometimes sets and enables a filter, and then opens it. The order of the filter calls even differs from test to test. This noise hides what each test is actually checking and makes new tests slower to write. I want one short, shared way to open a DataSet on a table, with an optional filter, inside a test. Every existing test should keep asserting exactly what it asserts today.

Right now each test in this file builds its DataSet by hand. It calls setDatabase with t.db() and setTableName with a table such as 快递运单, 货物 or 收款收据. The filtered cases also call setFilter and setFiltered(true), and then everything calls open(). That makes three to five lines of setup before the part that matters. In the filtered cases the two filter calls come in different orders: some tests set the filter first, others enable filtering first. None of this is what the tests are about. They are about row counts, current-row preservation, post errors, deletes and batch mode.

The test fixture already holds the database and already offers an exec helper that runs scripts against it. So the natural place for shared setup is TestDatabase. I am adding an open method there that takes a DataSet reference, a table name and an optional filter. It does the same sequence the tests do by hand. I prefer this to a free function local to this test file, because other test files that use TestDatabase can probably reuse it. It also keeps db() as the single source of the connection. The DataSet stays declared in the test and is passed by reference, so each test keeps full control over it after opening.

The helper applies the filter only when the string is non-empty. When there is a filter, it calls setFilter and then setFiltered(true). The unfiltered tests never called setFiltered, so skipping both calls for an empty filter matches what they did. The reordering in the two tests that enabled filtering before setting the filter deserves a check. Before open() I expect the order not to matter, but I still need to look at DataSet to confirm that neither setter does anything different on a closed dataset.

One edge case is the data-driven filter test that reads its filter with QFETCH. If any data row supplies an empty filter, the old code set an empty filter with filtering on, while the helper now leaves filtering off entirely. That is probably the same result, but I want to look at the data rows and at how DataSet treats an empty filter while filtered. Either rule out the case or confirm the two are equivalent. The later calls to setFilter after open, which the current-row and exception tests depend on, stay inline in those tests. Only the initial open moves into the helper.

Outside this file, the fixture needs the new method declared in its header. The source now includes store/DataSet.h, so the header can probably get away with a forward declaration of DataSet. A default empty QString for the filter argument makes the unfiltered calls read as simply opening a table.

For verification, the point is that nothing observable changes. The filter test should still see the same numbers. The date-range test should still get two rows with IDs 1 and 3. The current-row test should still report row 2 after reapplying the same filter. The post-failure tests should still leave the table dump unchanged or throw StoreError. The delete test should still end with three rows. If all existing assertions pass unchanged, the helper reproduces the old setup faithfully.